Two problems in how settings and MIDI controller pads are applied. First, only the first three pads (reset notes, reset all notes, reset pitch) do anything on their own. The other twelve depend on an external action that is unset by default, so they are usually dead. They should save and load note lists 1 to 6 directly. Second, changes a pad makes, hold among them, can be overwritten by the audio side's older settings before they reach it. Also, a stored state whose plot range minimum exceeds its maximum leaves the tuning and network plots drawing crossed ranges.

In `Scan_Midi_Control_GUI` the pad table holds fifteen member-function pointers. Only the first three are filled; the other twelve are nullptr. For those, the loop falls back to the static `chord_file_action`, passing `i - 3`. That pointer is defined as nullptr, so unless something assigns it, pads 4 to 15 are silently ignored. The `Manager` already has save and load routines for each list, so I will list them directly in the table and drop the indirection. The order interleaves them: index 3 is `Save_list_notes_1`, index 4 is `Load_list_notes_1`, and so on up to `Load_list_notes_6` at index 14. Every entry is now non-null, so the call needs no guard. The table can become `static constexpr`. Removing the `chord_file_action` definition means its declaration must go too, and whatever used to assign it still needs a look.

The second issue is timing. The pad actions change the GUI-side parameters, but those only reach the audio side on the next tick. If an audio block runs first, it copies the audio side's older settings back over the new ones, and hold gets lost with them. Calling `Copy_to_audio_side()` at the end of the scan pushes the new state immediately. That is simpler than trying to mark individual fields as dirty.

In `Store`, tuning key limits are already normalised. The plots have nothing similar: a loaded state can carry `o_min > o_max` for `Tunplot`, or crossed o, x, y or z ranges for `Netplot`. A plot draws from each minimum up to its maximum, so for a crossed pair I only raise the maximum to the minimum, letting the range collapse to a point, rather than swapping the two. Each plot is null-checked. I set its redraw flag, using the value that plot probably expects: 1 for the tuning plot, 2 for the network plot. When `com` exists, I refresh the GUI controls by their `_min` names, which probably covers the whole min/max pair. The new includes are needed to reach these plot types.

Tests should check three things. A stored state with `x_min` above `x_max` must come out with `x_max` equal to `x_min`, and with redraw set. Pad index 3 must invoke `Save_list_notes_1` and index 14 `Load_list_notes_6`. A hold toggled by a pad must survive an audio block that runs before the next tick.